The output tests for the module matrix and its atomic file writer no longer match the project's formatting conventions. Includes are out of alphabetical order (fstream sits before cstdio), and several lines run past the column limit: the one-line code128 helper, a long EXPECT_EQ in the half-block test, and an EXPECT_NE in the atomic-write test. The file should be brought into line with the formatter so that style checks pass and future changes stay readable. Test behaviour must not change.

This is purely a formatting pass on the output test file. Neighbouring sources get the same treatment: long throw statements, an all_of condition and long option tables are wrapped, and a decoding-options EXPECT_EQ is split. That makes me think a formatter with a column limit and include sorting is now being applied across the project. Here the standard headers sit as fstream, cstdio, sstream. Sorted order puts cstdio first, so I swap the first two and leave sstream where it is.

The wrapping itself is mechanical. The code128 helper becomes a normal function body around the same MultiFormatWriter().encode call. In HalfBlocksShowEveryModule, the EXPECT_EQ on the substring after the second-to-last line break wraps its expected value, which is the padded "Hi\n", onto an aligned continuation line. In the atomic-write test, the EXPECT_NE that searches e.what() for "cannot write '<path>'" moves std::string::npos to its own line.

The edge case I care about is that nothing semantic changes. The string literals, the arithmetic (bars.Width() - 2) / 2, and the expected error text all have to stay byte-for-byte the same. I won't reorder anything beyond the include swap, since cstdio and fstream don't depend on each other. No new test is needed. The existing output tests should still build and pass unchanged, and that is enough to show the reformat is neutral. Running the formatter in check mode on this file afterwards should report no differences.